When the game is started under a file-size limit, for example from a shell with `ulimit -f`, a save, settings or scores write that goes past the limit probably ends the whole program through the system's signal. The player loses the game instead of being told the write failed. Our full-disk tests cannot catch this, because the test ignores that signal itself.

A write cut off in the middle can also leave a temporary copy beside the file. Nothing ever removes it, and today's copy names cannot be told apart from the player's own files.

What is wanted:
- The program started under a size limit lives through the failed write and tells the player once, with the system's reason.
- Every existing file keeps its bytes.
- The next start removes only the program's own leftover copies.

Today `FileSizeLimit` lowers `RLIMIT_FSIZE` and also sets `SIGXFSZ` to `SIG_IGN` for as long as it lives, then restores the old handler. So every full-disk test runs with the signal already ignored. That proves the writers report "File too large" properly. It does not prove the real program does: a process with the default action is simply ended at the first write past the limit. The program's start has to ignore the signal itself. The test must therefore stop doing it, or it keeps hiding the missing piece. I shrink the class to the limit alone and pull the `setrlimit` call into a small helper, `limitFileSize`, that the children can use too.

Checking the default action needs a process the test can afford to lose. So `main` looks for `--child` with exactly four arguments before it enters the mount namespace and builds the test's own application. It then runs one of two roles.

The "program" role first sets `SIGXFSZ` back to `SIG_DFL` and applies the limit, the way a shell starts a program. Only after that does it build `QApplication` and a `ViewArea`. The role then:
- plays one sound through the program's own sound output, since that path may write under the same limit;
- shows a dealt game;
- makes one write of the chosen kind;
- prints each message, percent-encoded, as a "told" line;
- ticks and paints once, then prints "running".

To share the setup, I split `showDealtGame` out of `makeGameWindow` so the child can use a window of its own. I also turn `writeAgain` into a free function the fixture calls. Its save-game branch now sets `ui.fileNames`, because in a fresh process the first save asks for a file.

The parent starts the child with `QProcess` in the test folder and gives it two minutes. It then asks for four things:
- a normal exit with code 0;
- the "running" line;
- exactly one message, matching `toldText` with the system's reason;
- byte-for-byte the same folder contents as before.

The folder is seeded first with the old file, the settings and scores files, and a wav under `sounds`, so that the start reads them all and writes nothing. The rows use limits of 4096, 1024 and 600 bytes.

The "write" role is the opposite case. It builds the application and resets the game state, and only then turns on the default signal with a 64-byte limit. That way the start-up survives and the writer alone dies mid-write. The parent expects the child to be ended by a signal and exactly one new file to appear: the write's copy.

The writers elsewhere are moving off `QSaveFile` to copies whose names carry a mark of the program's own. Removing "anything that looks temporary" would be wrong: earlier versions used Qt's random suffixes, which a player's file can also have.

The cleanup test restarts a `ViewArea` in the folder and checks three things:
- a copy left by a broken-off write is gone;
- `Sunday.TrvGX` keeps its bytes;
- a list of player-made names survives untouched, among them `.backup`, `.bak`, `.old123`, odd suffixes, a name without a dot, and Qt-style names like `Sunday.TrvGX.Ab3dE9`.

The start-up code still needs a look to make sure it removes only marked copies and ignores the `SIGXFSZ` signal before any write.